The initials and finals pages each have a lesson button beside their grid, but pressing it does nothing. The same is true of the character-writing module: entering it through Img_xxhz neither plays the stroke animation nor sets up the drawing area. The lesson button should show the animated lesson for the grid's selected initial or final. The lesson comes from the program's data folder, or is fetched once from the site when it is missing. Entering the writing module should start its lesson. Without this, these parts of the program look finished but teach nothing.

Right now the main form builds a pinyin::SoundPage for the initials ("smxx") and finals ("ymxx") pages and drops the pointer. The only other wiring on those pages is what SoundPage does itself. Nothing hooks up the lesson button, the progress bar or the description box there. The "xxhz" page gets no controller at all, and enterModule has no branch for Img_xxhz, so entering that module does nothing. The behaviour now lives in two new classes, FlashLesson and WritingPage. What is missing is the form creating them and routing events to them.

I could fold the flash lesson into SoundPage, since both serve the same page and SoundPage already knows its Kind. But the lesson needs its own services: HTTP, an online check, animation views and message boxes. It also has its own fetch state, so I keep it as a sibling object on the same page widget. For each page I map SoundPage::Kind to FlashLesson::Kind and pass the page, the folder, and a Services bundle made from m_services. The lesson is a QObject parented to the page, so I don't store it. WritingPage is different: enterModule has to call Img_xxhzClick on it, so I keep it in m_writing. It gets txt_ws, the folder, the animation views and the file dialogs. The form header needs that member, and Services has to provide http, online, animations and fileDialogs. I still need to check that they exist there.

Closing the lesson is the edge case that needs care. A lesson left playing should go away when the sound page closes its lesson view, so I connect SoundPage::lessonViewClosed to FlashLesson::close. Navigation's browsersCleared carries two flags, one for shenmu and one for yunmu. Each lesson must respond only to the flag for its own kind, which is why the lambda captures kind. A fetch that is running when close is called continues, but according to FlashLesson's contract its lesson is not shown.

Tests should cover a few things. The initials lesson should close on browsersCleared(true, false) and the finals lesson should not. lessonViewClosed should close the lesson on its own page only. Entering Img_xxhz should play the zhong1 animation and reset the pen, and the WritingPage tests already cover that behaviour in isolation.